Generic code that calls QueryInterface on WebView2 interfaces needs the IID for a given interface type. Today that only works through the compiler-specific `__uuidof`, or by naming each IID constant by hand. We want a portable way to get an interface's IID from its type, covering newer interfaces such as ICoreWebView2_3.

Right now the ABI test checks that `__uuidof(ICoreWebView2Environment)` equals `IID_ICoreWebView2Environment`, plus a few spot checks on IID bytes and an enumeration's size. That ties type-to-IID lookup to `__uuidof`, which depends on the compiler and on whether each interface carries a uuid attribute. Newer interfaces like ICoreWebView2_3 may not have one at all. I'm adding a templated `win32::interface_id<T>()` that returns the IID for a type, probably by specializing a trait per interface on the existing IID constants. I prefer that to spreading `__uuidof` through callers.

The tests should show that the helper returns exactly the same GUID as the named constant. I'll check the base environment interface, which also cross-checks against `__uuidof`, and ICoreWebView2_3 as a versioned interface. Each other interface used by generic code still needs a mapping, and I need to look at which ones those are.